Several guarantees of the command-line tool are checked weakly or not at all. The check that refused items send no write to the printer probably never matches what the wire log records, so it cannot fail. Nothing checks that set and apply report a refused item the same way, that decode rejects truncated or non-packet files with an offset, that apply to a silent or broken printer fails with status 2 and says nothing was sent, or that an unwritable save target fails when the tests run as the superuser. These guarantees need tests that can actually fail.

The refusal test asserts that the wire log contains no "E0B2". As far as I can tell the log writes bytes as spaced hex, so that run-together string probably never appears whatever the tool sends. The assertion passes either way. The comment already allows the probe and the settings read of save-from-printer to reach the printer. Only the write is forbidden, so the pattern should be the write itself, " 50 E0 B2 03 ", where 03 marks a write. A read of the same area will still pass. I keep the spaces on both ends so the pattern cannot match inside a longer run of bytes.

In the same test I want to pin that set and apply word a refusal alike. I use one item that is out of range (toner darkness 256) and run it through apply and through set with --printer and --yes. The statuses must be equal, and apply's error text must appear inside set's. I use containment rather than equality because set may add its own framing around the message.

The decode test covers values out of range but not files that are not command files at all. I add three cases: a valid file cut three bytes short so the last packet is incomplete, plain text, and a short header-like byte run. Each must give status 65 and name the flaw with "error at offset ". The decoder now also reports a file that leaves the printer offline. A cut inside the last packet may therefore report more than one problem, so I check only that the offset phrase is there, not how many times.

The unwritable-folder check runs only when geteuid() is not 0, because a superuser ignores permission bits. Under root the case is simply skipped. I want it to run for everyone. My fallback is /proc, where nobody can create a plain file. When the tests do not run as root, I remove write permission from the working folder and use that folder instead. The save then runs in both cases and must give status 73 and an error naming the exact path with "cannot write ". Restoring owner write afterwards is harmless under root, so I can make it unconditional.

The silent-or-broken-printer test checks read and ports for every fault but not apply. Apply can change the printer, so it matters most. It must give status 2 and say "nothing was sent". After the loop, the wire must hold no write pattern, which backs up that message. In the help test, the call that sets the "vanish" fault is stored in a variable nobody reads. If that setup fails, the later status-2 check would be testing something else. So I assert the setup returns 0 and stop there otherwise.

What these tests should pin down is now clear. Refused or failed operations never put a write on the wire. Refusal text and status match across set and apply. Malformed command files give status 65 with an offset. An unwritable target gives 73 with the path, whoever runs the tests. The tool code behind these messages also needs a look, to confirm it produces "nothing was sent" and the exact "cannot write <path>" wording.